When Setup runs again, it only removes the earlier installation that the Windows uninstall entry names. It does this silently and always logs success. If an earlier run stopped before it registered its uninstall entry, the undo log it left in the install folder is simply overwritten. Whatever that run made can then never be taken back. The wanted behaviour has three parts. Setup removes that orphaned installation as well. Each removal gets its own install-log line reporting success or failure with a reason. A failed removal is reported to the user at the finish.

Today UninstallPrevious reads PreviousUndoLogPath, and if that is empty it returns. Otherwise it loads the log with UninstallEngine and walks it only when the load succeeded. It then appends LogEnding::Success to logText_ whatever happened. The failure goes unseen: a missing log, a damaged record, or a step that failed halfway all report success. The bigger gap is the uninst.log sitting in the install folder. When a run stops before writing the entry, that log is the only record of its changes, and the new run replaces it without reading it.

I'll split the decision out into a pure function, PreviousUndoLogs(installDir, entryLog, folderHoldsLog), so it can be tested without touching the disk. It returns the folder's log first when it exists and the entry names a different file, then the entry's log when there is one. Paths compare case-insensitively and ignore trailing separators, so an entry naming the same file in different case is not undone twice. The folder's log must go first because the new run is about to overwrite it. The wording of the log line goes into a second pure function, RemovalLogLine, driven by the load result and the WalkResult. It covers cannot open, not an undo log, damaged record, failed step with its system error text, and a torn tail on an otherwise complete walk, which still counts as success. An entry naming a log that no longer exists means nothing is left to remove, so that case is skipped silently rather than marked failed.

The removal runs before the install log is open, so I'll buffer the lines in removalLines_ and write them once the log opens. Start clears that buffer and resets InstallContext::PreviousRemovalFailed, which every failed removal sets, so the finish text can mention it. The header needs UninstallEngine.h for UndoLogLoad and WalkResult. I want tests for the log-order cases, one for each line form, and one for a stopped run whose folder is cleaned up even though the entry points elsewhere. The existing rerun test also changes: its second run now removes the first.